When a demo client joins a room on the local conference service, it meets no one with a presence. The focus's fixed participants appear only as media sources, with no nickname and no user-list entry. This makes it hard to check how a real client shows other occupants, and how it handles someone leaving and coming back. The service in demo mode should fill every joined room with a few named occupants, one of whom periodically leaves and rejoins. A user should be able to set how many occupants there are and how often the rejoin happens from the command line.

Right now main reads at most two positional arguments, the HTTPS and WSS ports, which default to 8443 and 8444, with 0 meaning any free port. Anything beyond that prints the usage line and exits with status 2. It then installs the demo and a RoomRouter, and builds a Focus with default options. As far as I can tell those defaults carry a fixed participant list that goes into every session-initiate, but these participants never send a presence. So a client sees streams and nobody in its user list, which is the gap I want to close.

The new DemoParticipants component does the work. It takes the service, the router, the focus and the ServiceOptions, and it sends presence for each demo occupant into any room a client joins. It registers a per-room provider with the focus through setRoomParticipants, so their camera sources go into the offer. It also sends the unavailable presence and rejoin for the last occupant on a timer. main only has to construct it after the focus and leave it alive for the lifetime of the service. There can be up to three occupants. For the command line I add two options, --demo-participants N and --demo-rejoin SECONDS. They need to be read in any order relative to the ports, so I switch from fixed argv positions to a loop. The loop takes each option together with the argument that follows it, and collects everything else as a port candidate. The existing port validation then runs on that collected list: at most two entries, each parsed with parsePort.

For the numbers I add a small parseNumber that uses strtol. It rejects an empty parse, trailing characters, and values outside an inclusive range. The participant count is 0 to 3, matching the three defined occupants. The rejoin interval is 1 to 86400 seconds, which rules out zero and keeps the value sane. The default count is 3. I believe the rejoin interval already defaults to 20 seconds in ServiceOptions, but I still need to check that default, because the header comment and the startup message both state it. One edge case: if an option is the last argument and has no value, the `i + 1 < argc` guard fails and the option falls through as a port. parsePort then rejects it, so the user still gets the usage message. That is acceptable. A failed parseNumber ends the loop, and the usage message covers that case too.

The important interaction is with the focus's fixed participants. If I leave them in while demo occupants exist, the offer carries sources for people who have no presence, next to people who do. So when the count is above zero I build the FocusOptions with an empty participant list. With a count of zero I keep the old behaviour, so that setting still gives a working demo with media. The test fixture follows the same pattern: it clears focusOptions.participants before it constructs Focus.

The startup banner should report the participant count and the rejoin interval. The interval goes through duration_cast to seconds and is printed with %lld, so it stays portable whatever the duration's representation is. The usage text and the header comment list the new options.

Tests should pin down a few things. A client joining a room gets an onUpdateUserList entry for each demo occupant, with the right nickname, camera SSRC, stream label and mute flags. A count below 3 limits the entries accordingly. With a short interval, the last occupant leaves and then reappears. I would also like a check that no fixed-participant sources show up when demo occupants are enabled. The argument parsing is simple enough that it is probably enough to try it by hand with orders like ports first, options first, and a missing value.